Several source files no longer match the project's formatting style. Examples are the long FamilyVerdicts::SDR call in the SDR results handler, the include ordering in the tests, and the aligned test tables. Reformat them so the code is uniform and the formatter check stays clean, with no change in behaviour.

In rxsdrTestData the call to FamilyVerdicts::SDR is wrapped in a way the formatter rejects. The first line carries the `const Verdict verdict =` declaration plus most of the arguments up to r.rate2, and the remaining arguments are indented to the opening parenthesis. I'll break after the `=`, start the call on its own indented line, and let the two VerdictLimits::limitsFor lookups for "SDRDCO" and "SDRSlope" take one line each. The arguments, their order, and the `false` passed for the unit-model flag all stay as they are. So does the following apply and recordResult code, so the verdict is the same.

The same pass covers the other files. That means the defib-recovery and DCO handlers, include grouping in the limits and benchmark tests, and column alignment in the VerdictRules tables. Since this is whitespace and ordering only, no new test is needed. The existing suites should pass unchanged, and the formatter check is what should confirm it.